In MqttClient::handleRead, a burst of three or more incoming packets in one read pass always corks the TCP socket, even when nothing needs to be sent back. With QoS 0 traffic no acknowledgements are queued, so corking only adds two system calls per pass for no benefit. Corking should happen only when a pass actually has several acknowledgements to send, so they still go out together. Pure QoS 0 bursts should no longer pay for it.

Today the read loop sets TCP_CORK on fd_ as soon as it reaches the third iteration (i == 2), whatever was read. After each mosquitto_loop_read it calls writeQueued() unconditionally. The uncork lambda then clears the cork when the pass ends. That assumes every packet produces an acknowledgement, which holds for QoS 1 but not for QoS 0. A QoS 0 burst pays for a setsockopt to cork and another to uncork every pass, and there is nothing to batch. The trigger should count acknowledgements, not packets. So I ask mosquitto_want_write(m_) after each read and only act when it reports pending output. I keep a `writes` counter and cork once it reaches 3, guarded by corked < 0 so it happens only once. Then I call writeQueued(). This keeps the old shape: the first two acknowledgements go out at once, and the rest are held until uncork. Skipping writeQueued() when nothing is queued also saves a call per packet.

The cork check still runs before writeQueued(), so the third write itself is held. The early-exit and EAGAIN paths are unchanged, and the uncork lambda still checks that the socket has not been replaced. A test should show that a QoS 0 burst never sets TCP_CORK. It should also show that a QoS 1 burst of three or more still corks and still delivers every acknowledgement when the pass ends, including when it ends on EAGAIN.